When memory runs out, the module's exported functions do not always return the out-of-memory code. Two cases come back as an "unexpected" failure instead, or get counted as ordinary bad input. The first is a runtime that fails to set up a thread object or lock on first use. The second is the JSON library failing its own allocation. The request decoder and archive reader also report these cases as parse errors. The host should get HV_E_OUTOFMEMORY for every kind of exhausted memory, and failure-as-false stages should treat all of them the same way. Otherwise a resource shortage looks like a bug or a bad document.

Right now the barrier recognises exhausted memory only as std::bad_alloc. ResultOfCurrentException maps bad_alloc to HV_E_OUTOFMEMORY and everything else to HV_E_UNEXPECTED. SurvivesAllocation catches only bad_alloc and turns it into false. The JSON archive reader and SafeDecodeRequest rethrow bad_alloc and treat any other exception as VEX_E_ARCHIVE_PARSE. That misses two real forms of the same condition. One is std::system_error carrying errc::not_enough_memory, which a runtime raises when it cannot set up a thread object or lock at first use. The other is the JSON library's own exception when its malloc fails. That exception is a logic-error type whose message says "Failed to allocate".

I want a single predicate in the barrier header that every catch site asks, instead of repeating a type list in four places. IsExhaustedMemory takes a std::exception and checks three things in order. It checks for bad_alloc by dynamic_cast. It checks system_error by comparing its code to errc::not_enough_memory, and a system_error with any other code is not exhausted memory. For everything else it falls back to a strstr on what(). Matching on text is fragile, but the JSON library's exception types are the same ones it throws for interface misuse, so the text is the only signal it gives. The module never misuses that interface, so a false match seems unlikely. I mark the predicate noexcept. strstr on what() doesn't allocate.

The catch sites now take std::exception, ask the predicate, and either rethrow to the barrier or do what they did before. SurvivesAllocation rethrows anything that is not exhausted memory. SafeDecodeRequest still keeps catch (...) mapping non-std exceptions to the parse error. Alongside this, the thread-context slot and singleton rework report their own allocation failures as bad_alloc or HV_E_OUTOFMEMORY directly, so those paths reach the same code.

Tests should cover each mapping through ResultOfCurrentException. bad_alloc, system_error with not_enough_memory, and a logic_error whose text contains "Failed to allocate" should each give HV_E_OUTOFMEMORY. A system_error with another errc, and a plain runtime_error such as "Dead Reference Detected", should give HV_E_UNEXPECTED. SurvivesAllocation should return false for the three memory forms and let the others escape. The decoder should return VEX_E_ARCHIVE_PARSE for a non-memory exception but propagate the allocation-failure text form.